The filter decides in two places whether a run of plain markup may begin at a "<", and the two rules disagree. Filter tries a run at any "<" inside the root element past the last try, including end tags, comments, processing instructions, or a "<" with nothing after it yet. WholeTags stops only at start tags. Both should follow the same rule: try only at a start tag.

At present Filter, in the text state at a "<", calls TakePlainRun whenever takePlain_ is set, depth_ is above zero and at is at or past plainFrom_. WholeTags, when it meets the next "<", breaks off to hand over to Filter under a stricter test: the same three conditions, plus a byte after the "<" that is not '/', '!' or '?'. So Filter starts a run attempt at end tags, comments, processing instructions, and at a "<" that is the last byte of the input. That is work that probably always fails, and it is a rule kept in two copies that have already drifted apart. I will move the full test into one const predicate, PlainRunMayStart(at, depth), declared [[nodiscard]] in the header and reading input_. Filter passes depth_, and WholeTags passes its local depth at open.

The edge case to watch is a "<" at the very end of the bytes. The predicate returns false there, so Filter falls through to WholeTags instead of trying a run on a lone "<". Other code changes alongside this: RunReadable now records each start's namespace into plainUris_ as it checks it, and it now checks unprefixed starts too. Tests should pin down that a run is still taken at a start tag inside the root, and that no try is made at "</", "<!", "<?", at depth zero, or before plainFrom_. They should also check that a "<" split across calls is handled once more bytes arrive.